On the record card, the clinic's contact lines are each printed in a fixed one-line box. A long address, which the profile allows, gets cut off or overflows, and an empty line still takes up its slot. Long contact text should stay readable and stay above the rule under the header.

Right now BuildRecordCard takes RecordCardContactLines and puts value(0) at y 8 and value(1) at y 13, each in a 5 mm box at 10 pt, then draws the rule at y 20. Neither box wraps, so a long Thai address has nowhere to go, and a blank first or second line still holds its 5 mm. I'll drop the blank lines, join the rest with newlines, and lay them out as one word-wrapping text from y 8 with a height of 12.5. It starts at 10 pt with a 6.5 pt minimum, so the whole block shrinks evenly instead of one line clipping. I'll move the rule to y 21 so it clears the taller block.

The envelope gets the same treatment, since it also joins non-blank lines into one wrapping text. Tests that checked each contact line separately now need to look for the joined string, with empty entries removed. I also want tests that pin the layouts with golden files and check that the longest clinic name and address still stay on the paper.